The Add Database Connection dialog is locked to 325 by 591 pixels. With a larger system font or a different font, its captions get clipped. The dialog should keep that size by default but grow when the font needs more room, so every caption stays readable.

Right now buildControls calls setFixedSize(325, 591) before any layout or child widgets exist. The dialog is held at that size whatever the layout needs. When the system font is bigger than the font the size was picked for, the labels' minimum size hints no longer fit, and the fixed geometry squeezes them until the text is cut off.

I'll move the fixed-size call to the end of buildControls, after every control, layout and tab order is set up, so that sizeHint() covers everything. Then I'll fix the size to 325 by 591 expanded to sizeHint(). With ordinary fonts nothing changes, and the dialog only grows when it has to. It stays fixed, not resizable, which keeps today's behaviour. The test can no longer require exactly 325 by 591. It should check that the size is at least that, show the form, and check that each visible QLabel is at least as wide as its minimumSizeHint.